When the program is installed the Unix way, with its executable in bin/, it looks only beside the executable for its sheets and other program files. Those files are installed under share/somora, so the start-up reports the sheets as missing. The build tree and the Windows folder keep everything beside the executable and should go on working as they do now. The program should find its files in the installed location as well, so that a normal installation starts.

Today Startup takes the program folder to be the canonical path of the executable's own folder, QFileInfo(applicationFilePath()).canonicalPath(), and looks nowhere else. That suits the build tree and the Windows layout, where the sheets sit beside the binary. An installed copy in bin/ has its data in ../share/somora, so it misses them. I'll put the choice in a small ProgramFolder::find that takes the executable's folder. It checks for the tool sheet (SheetFiles::toolSheet()) beside the executable first. If that is absent it checks under a fixed relative path, InstalledFromExecutable, which cleans to share/somora next to bin. If neither has the sheet, it returns the executable's folder unchanged, so the existing start-up message about missing sheets still points at the place a user would expect.

The order matters. When both locations hold a sheet, the one beside the executable should win, so a build tree that sits under an install prefix does not pick up stale installed files. I'll test for a real sheet file rather than for the folder. An empty share/somora left over from something else should not pull the program away. Keeping the relative path as a named constant also lets the test show that it really resolves to share/somora.

Startup calls find on the canonical executable folder. Nothing else in start-up needs to change, though a maintainer should probably check that other users of the program folder take the value from there. The test builds a temporary root with bin and share/somora. It covers four cases: the sheet beside the executable only, in both places, in share/somora only, and in neither. It expects bin, bin, share/somora and bin. That pins both the fallback and the order.